The app should start with only its core libraries loaded, and the startup test is meant to prove that. It already rejects networking, archive and tool-update code at launch. It must now also reject the OpenPGP libraries, rnp and botan, which are needed only for signature verification. That keeps launch light and holds up the promise that this code loads only on demand.

The test startsWithoutNetworkOrArchiveCode launches the program, waits for it to finish, and takes the list of loaded modules. It first checks that Qt6Widgets is in that list, so the list is known to come from a real Qt window. It then loops over name fragments (Qt6Network, archive, clipwarden-toolupdate) and fails if any loaded module matches one case-insensitively. The failure message prints the matching entries. Signature-checking code probably now pulls in rnp and botan. Nothing in the test stops those from being linked into the main binary, or from being loaded eagerly.

Extending the existing fragment list is the simplest fix. It reuses the same case-insensitive filter and the same diagnostics, and a separate test would add nothing. The case-insensitive match also covers file-name variants of rnp and botan. The cost is that "rnp" is a short fragment, so it might match some unrelated library name. I will accept that for now and narrow it only if a false failure appears. The test name does not list everything it checks, but renaming it is not needed.